A European final's headline is worded the same whichever cup it was. It says "la final europea" whether the season's European competition is the Copa UEFA or the Champions League. The headline should name its cup, including when the final goes to penalties. Headlines from older saves should also come back naming the cup of the season the file is in.

Today the header declares EuropeanFinalHeadlines() and EuropeanPenaltyHeadlines() with no parameters. That means a single wording serves every European final, and nothing about the season's cup can reach the text. The cup is the input that is missing, so I give both functions an EuropeanRun parameter. I forward-declare the enum with its std::uint8_t underlying type, which means including <cstdint>, rather than including whatever header defines it. The header stays light, and the declaration only needs to match the real one. EuropeanHeadlines() keeps its signature, since only the final names a cup. Every caller of the two changed functions now has to pass the run, and I still need to find each of them.

Old saves matter as well. The older wording "gana la final europea", both the scored form and the penalties form, must map to the Copa UEFA wording in a UEFA season and to the Champions League wording otherwise. The older-wordings table needs entries keyed by the kind of season. Applies() must then let a UEFA-season headline fall back to the news and club-headline wordings. Tests should use one fixture of each season kind (clubs18 and clubs10). They should also check that a headline already naming the Copa UEFA is left as it is.